When a thread page finishes loading, the program asks the page's reader script to collect its comments. Often the page has already sent them, so the page and the program do the work twice. The page should instead tell the program that it has already sent them. The program should ask again, for the full set, only if those comments never reached it. That could be because the page was reloaded as a new document or because the comments were lost on the way.

Today the collect request carries no fields, so it serialises as an empty object. The page answers each request with a complete comment list, unless the document already bears our decisions, which it then says. An arrival's request commonly crosses comments that are already on their way, and the whole list then comes back a second time. I want the page to reply with a short message instead. It would carry the url, the document id and a count, and mean "already handed over". I also want a way for the program to force a full resend.

The plan is to give the collect request a `resend` bool, defaulting to false, and add a `ReaderSent` message to the `Incoming` variant. On the program side, `ReaderSent` is handled only for WB1 and only when the url matches the page in view. If the reader model already holds that url and document, nothing more is needed. Otherwise, for example with a reloaded document of the same address, it sends the collect request again with resend true. The protocol test that expects an empty object for the request now has to expect `{"resend":false}`. A wiring test should pin down three things. A matching Sent causes no new request. A Sent from another page causes none either. A Sent for a new document produces exactly one further request carrying `"resend":true`. The page script's side of this still needs checking.